When someone adds addresses, by typing one into the address box or by passing several in, and every one of them is already in the list, nothing visibly happens. Nothing is added and no dialog appears, so it looks as if the add was ignored. The face should show a short note under the address box saying the addresses are already listed. The face also needs working commands for its new notification switch on the about page, so the user can turn notification on and off and have the choice saved. The open-folder button on the downloads page should open the download folder.

Both add paths follow the same steps. The typed-address command in RunFaceCommand calls AddDownloadURL when the text is not blank. AddGivenAddresses calls AddDownloadURLs when it has addresses. Each then locates the running row if a download is running and hands the rejected addresses to SayNotAdded. The rejected list only holds addresses that could not be added. An address that is already listed probably never lands there, since it is neither added nor rejected. So when every address is a duplicate, the list stays the same size, notAdded is empty, and the user sees nothing at all.

The check I trust is whether the list grew, not anything inside the add functions. I take w.list.Count() before the add. If the count is unchanged afterwards and notAdded is empty, I set _root.hintTxt to kAlreadyListed. A shared ShowAddHint helper keeps both paths identical. It clears hintTxt to an empty string before it decides. That way a repeated duplicate add writes the text again, so the face can show it again even though the text did not change, and an add that did add something wipes a stale hint. I only call it inside the non-empty branch. A blank address box or an empty given list should not clear or set anything. In AddGivenAddresses the count is read just before the non-empty check, which is harmless. A mixed add, where some addresses are new and others are duplicates, grows the list, so it shows no hint. That seems right. If some addresses are refused, SayNotAdded already speaks for them. How long the hint stays up is the face's job.

The command table also needs ID_FS_notifyCheck and ID_FS_notifyUncheck. These go through a SetNotify helper shaped like SetAnySite, which writes settings.Notify and saves. I also need ID_FS_openFolder, which opens settings.DownloadDir through w.shell. The main form's open-folder action raises that same command, so the two stay in one place. That brings the table from 23 to 26 entries, and the std::array size has to change to match.

Tests should pin down the following. Adding an address that is already listed sets hintTxt to kAlreadyListed. The same duplicate added twice sets it twice. A successful add leaves it empty. The face test should check that openFolderButton and notifySwitch raise their commands. Notify should persist after each toggle.